When a users-file header swap fails part way through, the result carries no fingerprint of the file. The caller then can't tell that the on-disk file was changed by its own connection's write. The result should report the file's state in that case too. LoadUsers should also make clear that on failure it returns no users and no file fingerprint.

UsersFileResult has a status, an optional DbError and an optional FileFingerprint called `file`. Today the comment says `file` is filled only when the connection connected to the file, and that it is then signed. A header swap can fail after it has already written part of the header. In that case the file on disk has been changed by our own connection, but the result carries no fingerprint. The caller may then treat that change as someone else's edit. So the contract for `file` needs to widen: it is set whenever the file ends up in a state our connection produced, including a header swap that failed part way. I am dropping the "signed" wording because a half-swapped file probably isn't signed.

For LoadUsers, I am stating that on failure the user list stays empty and no `file` is set, so readers don't expect partial results. The code that performs the swap still needs a look, so that it records the fingerprint on that failure path. A test should force a swap to fail mid-write and check that `file` is present while ok() is false. A second test should check that a failing LoadUsers leaves the users empty and `file` unset.